The Wi-Fi status command always prints "state: disconnected". It assumes every session starts with a device reset. In a session that lasts (for example, run from the console), the station may already be associated, so that output is wrong. The status should show the device's actual current Wi-Fi state when the device has reported one, and fall back to "disconnected" only when it has not.

Today the status action prints the MAC and then a hard-coded "state: disconnected". The comment behind it says the session began with a reset. That no longer holds now that a session can outlive one command. Sessions also replay the last info message at once when a channel opens again; the session code keeps replays for the SlInfo report, and probably for Wi-Fi info too. The Wi-Fi client already collects info messages in infos_. So after start() waits for the control channel to be ready, I run the session once for zero time so any replay is delivered. I then mark those messages as already shown, so watch does not print current state as news. A current() accessor returns the last info, if any. Status prints it with wifi_info_line, or "disconnected" when nothing came in.

HostLink is renamed to Channels in the link lookup. Session also gains a replay path. I still need to check that run_for(0) really delivers the replays before returning, because the deadline passes at once. Tests should cover three cases: a fresh session with no info gives "disconnected"; a session with a replayed info shows that state; and watch does not reprint the replayed message.